The USB frame benchmarks report heap allocations per frame as one number. That hides how many of them libusb makes itself and how many come from our own transport code. Report libusb's own allocations separately, so that we can tell which allocations are ours to remove.

Today AllocationCount only remembers a starting value and gives back sinceStart(), the number of allocations made on this thread since it was built. Both the frame-loop program and the simulated-USB benchmark divide that by the frame count. libusb runs on the same thread during a transfer, so its mallocs get mixed in with ours, and a per-frame figure above zero cannot be blamed on our code.

I will give the constructor an optional symbol and add a second counter, inLibrarySinceStart(). The counter reports allocations made directly by whichever shared library holds that symbol. Callers pass libusb_submit_transfer, so no library name has to be hard-coded. The argument defaults to nullptr, so existing callers keep working. With nullptr, the library count should probably stay at zero. The allocation hook in the implementation has to work out which shared object made each allocation. "Directly" means only the immediate caller counts, and a test should pin down exactly that. I still need to check the cost of that lookup on the hot path.